Slave-update encoding and saving still read and reset the pass counters through the process-wide RunState and MainState globals. Every other render path now keeps that state per document. These functions should use the document they are given, so the counters stay consistent with the rest of the renderer.

EncodeSlaveUpdate takes a TDocument but reads the pass count from the global RunState.PassCount. SaveSlaveUpdate clears the film accumulation and, when not in photon mode, the sample counts. It then zeroes the global MainState.PassThreadsDone and RunState.PassCount. Elsewhere, RenderFrame, BeginTracingPass, ResetRenderBuffers, SetRenderSize and FormShow now read and write these counters through doc.State. If these two functions keep touching the globals, the encoded pass count can disagree with what the passes actually incremented, and the reset after saving hits the wrong counters. The next update would then carry a stale pass total. I could wrap the globals, but the doc is already in hand and everyone else uses doc.State, so I switch to that directly.

The photon-mode branch and the sample-count fallback stay as they are; only the counter's source changes. In photon mode the header records passes read from doc.State.PassCount. A test should save an update after some passes and check two things. First, in photon mode, the encoded pass count equals doc.State.PassCount. Second, doc.State.PassCount and PassThreadsDone read zero afterwards.